A symbolic link the user places directly in the "User" preset folder is listed as a preset, but it cannot be deleted or overwritten. Deleting it counts as not found, and saving over it is refused as an invalid name. Such a link should count as the user's own entry. A delete should remove the link and an overwrite should replace it, and in neither case should the file it points to change. A new preset saved into a folder that is linked from elsewhere should still be refused.

At present, isInsideUserFolder resolves the whole path with realLocationOf, the entry included. A link "User/Shortcut.omb" that points outside therefore resolves to its target and fails the isAChildOf check. That makes getUserPresetFile return no file, and the delete path treats the entry as missing. What I actually want to guard against is writing through a linked folder, not the entry itself. So I resolve only the entry's parent directory and accept it when it equals the real user folder or lies below it. Equality has to be checked explicitly, because isAChildOf does not cover the folder itself. A file under "User/Linked/" still resolves outside and stays refused.

In checkPresetTarget, the write probe should test the folder rather than the link whenever the target is a symbolic link, because the link gets replaced, not written through. The editor also has to treat a dangling link as a listed entry, and the header comment needs updating. Tests should pin down three things: deleting or overwriting a link removes or replaces only the link and leaves its target's contents unchanged; saving "Linked/New" is still refused; and a link that loops back up the tree still lists nothing twice.